Reading certain OFF files never finishes. One case is a facet that closes a fan around a vertex that another sheet also touches. The first reading hands every facet to CGAL's builder untested. The builder links the closing facet without complaint, and then spins forever around that vertex when it tries to place a later facet. The reader must always return. Such a file should load with the offending facet left out and reported, the later facets built, and a mesh whose links are consistent.

Right now read_off_content tries build_whole_file first. It runs CGAL::Polyhedron_scan_OFF over the content through mesh.delegate, and it treats the result as good when the stream has not failed and mesh.is_valid(false, 0) holds. Only if that check fails does it clear the mesh and fall back to build_fitting_facets, which scans the points and facets, refuses files that are faulty in themselves, and builds only the facets the surface can hold. The flaw is that validity is checked only after the whole build. With a fan closed beside another sheet, the builder has already produced disagreeing links. A later facet then walks around that vertex without end, so the build never returns and the is_valid check is never reached.

No check after the build can catch this. The fix is to stop using the whole-file route and always go through build_fitting_facets, which tests each facet before it is handed over. Adding a guard inside CGAL's scanner is not practical, because the scanner gives every facet to the builder untested. The include changes to CGAL's File_scanner_OFF, which is probably what build_fitting_facets uses to read points and facets. Vertex handling stays the same: only vertices that no facet names are dropped. For files whose facets all fit, the builder should see the same calls CGAL's own reading makes, so those results should not change. I'll rewrite the comment to say why CGAL's reading is not used.

A test should use a small file: a cube-like set of eight points where facet 3 closes a pillow around vertex 6 while facets 0 and 2 also touch that vertex. It should check that the read returns ok, that exactly one facet is left out and it is facet 3, that 8 vertices and 4 facets remain, and that no link is broken.